Saving a file today truncates it and rewrites it in place. A crash, a power loss or a reader that opens the file mid-write then sees it empty or half-written. Saves should be all-or-nothing: anyone opening the file afterwards gets either the previous contents whole or the new contents whole, and the new data must be on disk before it replaces the old.

Besides `open_for_append`, the only way to write a file right now is `create_always`. On POSIX it opens with O_TRUNC, so the existing contents are gone the moment it returns, and `write_file` fills the file back in piece by piece. Nothing waits for the data to reach the disk. Any interruption in that window leaves a broken file where a good one used to be. I don't want to patch this inside `create_always`. The usual fix is to write to a new file, fsync it, then rename it over the target. So I'm replacing `create_always` with `create_new`, which uses O_EXCL and refuses a taken name, so two writers can't share one temporary file. I'm also adding `flush_file` (fsync, retried on EINTR) and `replace_file` (rename on POSIX, MoveFileExA with replace on Windows).

On Windows the rename only works if readers opened the file with FILE_SHARE_DELETE. The Windows `open_for_reading` needs a look to make sure it does. Every caller of `create_always` has to move to the new write-flush-close-replace sequence, and each caller has to pick a temporary name. `replace_file` should set EINVAL on null paths. Tests should pin down the following: `create_new` fails on an existing file; `replace_file` overwrites an existing target, and the target then holds exactly the new bytes; `flush_file` succeeds on a written handle; null arguments are rejected.